On the printed page, the depth-scale caption always gives its figure in millimetres. For deep plates the figure is so small that it prints in exponent form, such as "7.87E-5 mm", and a reader has to work it out. The caption should switch to whichever of mm, µm or nm lets the figure print as a plain number, such as "78.7 nm". Scales that read easily in millimetres should print as they do now.

Right now AddSectionScale builds the depth line itself. It rounds DepthMmPerMicrometre to four significant figures and passes that to vcl::FloatToStr with " mm" appended. Once a plate is deep enough, that value drops far below a hundredth, and FloatToStr prints it with an exponent. I'll move the text into a standalone function, DescribeDepthScale, and declare it in the header next to ChoosePrintScale. That way it can be tested without laying out a page, and AddSectionScale just calls it. I could instead format the number in fixed notation and keep millimetres, but a fixed string of zeros is as hard to read as the exponent. Choosing the unit is better.

The function tries mm, then µm, then nm, each with a minimum figure: mm from 0.01, µm from 1, and nm for anything smaller. It compares the value after rounding. That matters at the boundaries: 0.00999996 rounds to 0.01 and should stay "0.01 mm" rather than read "10 µm". Exactly 0.01 stays in mm, 0.0099 becomes "9.9 µm", and 0.001 is "1 µm". Very deep plates still read in nm, for example "0.1234 nm". Tests should cover each boundary and assert that no 'E' appears, with the locale pinned to a point. The TinyPlate page row likely needs a mirror radius so that its scale goes through the new path.